URL splitting (the base URL, cleaned references, the host check in link scoping) uses std::string_view::find_first_of on tiny byte sets like "/?#". That costs more than it should on a hot path. I want cheaper searches with exactly the same results, including positions past the end and NUL bytes.

Today splitBase, cleanedReference and hostReadsAlike call find_first_of with two- or three-byte sets. The standard search checks each byte of the text against the set with a memchr call, which is a poor fit when the set has only two or three bytes. I'll add a small template to the ASCII text header, next to the other helpers. It takes the bytes as template parameters and walks the text once, comparing each byte with a fold expression. It returns npos on failure, so callers can keep their std::min and npos checks unchanged. I prefer this to a hand-written loop at each call site, and to a runtime 256-entry table, which seems too heavy for sets this small.

Edge cases: a `from` at or past the size must give npos, as the standard does. A NUL inside the text must count as a normal byte. linkscope needs the new include. The test should compare against find_first_of for every `from` up to size plus one, on varied texts that include an embedded NUL.